Loading the driver settings reads ten values from one settings key. Each value is looked up through its own full path, which probably opens and closes the same key once per value. The load should read all of these values in a single session against the key. The results must not change: a missing text setting still loads as empty, and a missing or non-number numeric setting still loads as 0. This avoids repeated registry work on every load and gives one consistent view of the key. Writing settings can stay as it is.

Today `DriverSettings::Load` calls `ReadText` and `ReadNumber` for each setting. They build the value's full path with `ValuePath` (the settings key path plus the name) and hand it to `ReadRegistryString` or `ReadRegistryDWord`. Each read is therefore a separate path lookup against the same key, probably with its own open and close. With ten values that is a lot of repeated work for one key.

`CRegistryPath` can already open a key and read from it, but its getters only read the value its own path names. I will give it name-taking overloads of `GetDWord`, `GetString` and `GetText` that query a given value name on the open key. The existing parameterless getters become inline forwards with `ValueName()`, so their callers keep working. In the settings file, a small local class holds one `CRegistryPath` on `kKeyPath`, and `Load` creates one instance for all reads. Other options are worse. Keeping the path functions and caching inside them would hide the session behind a global. Passing a raw platform key handle would leak platform types into the settings code. Writes stay on `WriteRegistryString` and `ValuePath`, since that side is unchanged.

The defaults need care. `ReadText` uses `GetString`, which accepts any value type and drops only a terminator. On failure it returns an empty `CString`. `ReadNumber` uses `GetDWord`, which is true only for a REG_DWORD with exactly four bytes of data, and returns 0 otherwise. I still need to check that `ReadRegistryString` and `ReadRegistryDWord` behave the same way, so that a value of the wrong type loads as before. The comment on the class should record this assumption. I also need to look at what the `true` argument to the `CRegistryPath` constructor does, to make sure it treats `kKeyPath` as a key and not as a key plus value name.

Tests should load settings from a key with every value present, then from one with some values missing, and from one where a numeric setting such as "ObjectCommunicatorPort" is stored as a string. The expected results are an empty text and 0 in the missing and wrong-type cases. A test should also show that a missing settings key leaves every field empty or zero. The trimming of the IP address after loading should still apply.